`flash --watch` flashes every device it finds when it starts, including boards that were already plugged in and may already be done. On a production line I need a mode where watch mode ignores the devices present at startup and flashes only devices plugged in after that, including a present device if it is later unplugged and plugged back in.

Today watch mode takes the devices it finds at startup and flashes each one once, as the existing test shows by expecting four done and no fifth flash. What's missing is a way to say "those are already handled". I want a `--new-only` option. When watch mode starts, it records which devices are currently present and skips them. A device that leaves the bus and then comes back should be treated as new. That is why I'd rather tie the skip to each device's presence than to a fixed list of IDs. A fixed list would wrongly skip a board that was genuinely re-plugged.

The option parsing and the watch loop still need a look, and the help text probably has to mention the flag. For the test, I extend the watch test. A fifth device is added before the run. Another device is plugged 3000 ms into a second `--watch --new-only` run, which is interrupted at 20 s. The test asserts that the existing device gets no reports at all, and that the fresh one ends up with the image and the command exits with success.